When the collision meshes are downloaded, the robot description from the server is read with no limit on how many links it lists or how many attributes one element carries. A faulty robot can serve a description with a huge number of links, which leads to a flood of mesh requests and files, or an element with a vast attribute list that is slow to parse. Such descriptions should be refused up front with clear messages, before any mesh is requested or written. The link limit should scale with the robot's joint count, and it should match the limits the model already applies to the same description.

Today `CollisionMeshesOf` takes only the description bytes. It reads the text up to the first zero byte and parses it. It then maps each link that has a collision mesh to that mesh's local file name, with the `package://` prefix dropped. It refuses link names that would leave the save directory, links whose local files would share a name, text that does not parse ("Failed to parse the URDF obtained from server") and text with no `<robot>` element. Every error carries the "[zantic::uvo::FileIO::DownloadCollisionMesh]" prefix. Nothing bounds the number of links, so each listed mesh turns into a download, and nothing bounds the attributes per element before the parser runs.

The model's build already refuses these descriptions. Its tests expect "The URDF obtained from server lists [47] links, expecting at most [46]" for the 7-joint arm and "has an element with more than [64] attributes" for an element of 100,000 attributes. The mesh download reads the same description from the same server, so it should apply the same bounds with the same wording and only its own prefix. I plan to share the checks rather than write a second version. Otherwise the two readers could drift on where the limit sits.

The link bound depends on the robot: two links per joint plus thirty-two more, which gives 46 for seven joints. So `CollisionMeshesOf` needs the joint count as a second argument. I considered one fixed bound for the largest robot the library accepts, which the benchmark's `kMaxJointCount` hints at. But that would let a 7-joint robot list far more links than it could plausibly have, so I prefer the per-robot bound. The attribute check has to run on the raw text before parsing, because the parse itself is the expensive part. Checking the parsed tree afterwards would come too late. The caller in `FileIO::DownloadCollisionMesh` must pass the robot's degrees of freedom. Where it gets that number still needs a look, but it is probably the same value the model is built with.

On edge cases, the bound is inclusive: 46 links are read and 47 are refused for seven joints. For eight joints the bound becomes 48, so the same 47-link description is read. The zero-byte cut has to happen before the attribute scan, so garbage after the terminator is never counted, and that existing test must keep passing with the new argument. The link count covers the links the description lists, so a description padded with mesh-less links should also hit the bound. That matches how the model counts its frames-on-flange case.

Every existing test call needs the joint count, so I use a `kDof` of 7 for the described robot. The new tests should pin three things. First, 46 mesh links are read and 47 are refused with the exact message. Second, 47 links are accepted when there are eight joints. Third, a link element with 100,000 attributes is refused with the exact attribute message. The attributes come from a shared test helper, `test::XmlAttributes`, so this suite and the model's suite build such an element the same way.

At the integration level, the download test against the simulator should store a 47-link description with a mesh on each link. It should then check three things: the exact refusal message, no extra mesh requests sent to the robot, and a save directory left untouched. That shows the refusal comes before any side effect, which is the point of checking early.